Data controls have no shared way to find the form that owns a component. Each caller would have to walk the owner chain itself. I want one helper that returns the nearest owning form, or a sensible fallback when there is no form, so controls can reach form-level state consistently.

The shared ww helpers already cover bookmarks, filters and a name-based class check, wwInheritsFromName. None of them walks a component's owner chain. The task asks for a form lookup, so I climb via Owner() until I hit something whose class chain holds "TCustomForm". I match by name rather than depending on a form class. That keeps this header light: it only needs a forward declaration of TComponent, plus an include of the core component header in the implementation. If no form turns up, I return the last owner reached rather than null, and a component with no owner returns itself. A null input returns null.

The test builds a plain three-level owner chain with no form in it and checks three things. A leaf resolves to the root. The root resolves to itself. A null pointer gives null. A case with an actual form in the middle of the chain probably still needs a look once a test form type is handy.